Every time the device connects, including after a brief WiFi drop, the app resets it to 1280*720. This happens even when the user has picked another resolution, so their choice is silently lost and photos shrink. The resolution the user chose should be sent again on every connection, and a choice restored at start-up should apply from the first connection.

Today NetworkHandler has a constant InitialResolution of "1280*720". The m_initialResolutionTimer fires after each connection and calls setResolution with that constant, whatever the user has chosen. The device forgets its setting between connections, so a reconnect quietly drops it back to 1280*720. MainWindow::changeResolution updates the button and the stream but never tells the handler. The fix is to have the handler store the resolution it sends, m_initialResolution, defaulting to the constant. The timer lambda then sends that value, and a setter maps an empty string back to 1280*720, so "no choice" keeps the old behaviour. I keep the handler free of UI logic: MainWindow remembers the choice and passes it down.

On the MainWindow side, changeResolution records the choice. A new setChosenResolution, for a value restored at start-up, rejects strings that are not digits*digits, updates the button and syncs the settings page. The comment on onResolutionConfirmed also has to change, because "always 1280*720" is no longer true. A test should set 640*480 before connecting and check that the first command 12 carries it. It should then pick 1920×1080, abort the client, wait for the second connection, and check that exactly that resolution is resent and the combo still shows it.